Temporary tables and tables exported from a cursor are always created without a cipher. As a result, rows copied out of an enciphered table are written to disk in plaintext, and so is any copy a crash leaves behind. A temporary table should be enciphered whenever an enciphered table is open in the session. An exported table should take the database's cipher, or, in a database without one, the cipher of the source table.

Right now CreateAndOpenTempTable passes emNone and an empty key to CreateTableIn, and opens the result with an empty key. The export to a new table also creates with emNone and opens with u"". The DDL code already chooses a cipher for CREATE and ALTER through a local TTableCipher and CipherOf, but CipherOf returns GetKey() even when the method is emNone. I am lifting that pair into the catalog as a cipher choice with GetDefaultCipher, which returns an empty key when the database has no cipher. The DDL code and the export can then share it.

A temporary table cannot simply take the database's cipher. A database without a password can still hold tables that have passwords of their own. So I am adding HasEncipheredTables, which walks FRelations under FRelationListSync and skips emProtection, since a protected table is not enciphered. While such a table is open, the temporary table uses emRijndael under a session key of 32 random letters. That key is generated once, kept only in FTemporaryKey and never written anywhere. The temporary table has to be opened with that same key. I still need to check that CreateAndOpenTempTable is never entered while FRelationListSync is already held.

For the export, if the database has no cipher, I use the first base table of the cursor whose method is not emNone (a protected one included), with its method and key. The target is then opened with that key. The API comment for the export needs updating to describe this. Tests should cover four cases: a temporary table with and without an enciphered table open, including one where only a protected table is open; an export in a database with a password; and an export from an enciphered table in a database without one, which must reopen with the source table's key.